The DIB header currently declares its own hand-written RAII class for owned HBITMAPs, while the project already has a generic owning-handle template for menus, accelerators, GDI objects and icons. Bitmap ownership should go through that shared facility, with the same behaviour: DeleteObject on release, move-only, and a way to hand the handle to the clipboard. That avoids maintaining a second, parallel copy of handle-ownership logic.

Right now GdiBitmap is a standalone class in this header. It wraps an HBITMAP, deletes it with DeleteObject in reset and in the destructor, is move-only, offers get, reset, explicit bool, and release, which hands the handle over (to the clipboard, say). The handles header already has UniqueHandleT with get, put and reset, parameterised by a traits struct. Its IconTraits, for example, provides Close. The only thing GdiBitmap needs that the template lacks is release. I'll add release to UniqueHandleT, exchanging in Traits::Invalid(). I'll also add a BitmapTraits with Invalid returning nullptr and Close calling DeleteObject, and make GdiBitmap an alias of UniqueHandleT<HBITMAP, BitmapTraits>. That way every existing caller keeps the same name.

I could alias UniqueGdiObject instead, but that is typed on HGDIOBJ, and callers expect get to return an HBITMAP. So a dedicated traits struct is the cleaner fit. This header then only needs to include util/win32/handles.h. I should check that the template's move assignment, bool conversion and default construction behave the way the old class did, and grep for uses of GdiBitmap that rely on anything beyond those members. A test should pin down two things: release leaves the wrapper empty and skips DeleteObject, and moving transfers ownership exactly once.